The whole-window picture tests only check static drawing today: the telephone preset's nodes, its sum curve and its plot. Dynamic Bell bands are not covered in the real window with audio streaming. The graph is supposed to shade a dynamic band's range and mark its live gain while the processor moves it. Add a picture test for this. It should load a factory preset, make one of its Bells dynamic with a low threshold, play noise, and select the band from the grid. It should then check that the range shading and the live-gain mark show in the rendered window, and that they are absent when the band is not dynamic.

The existing GraphPicture test renders the whole window through takeWindowPicture and compares single pixels against theme colours. It uses colourNear with a small tolerance. That suits flat fills, but a shaded range drawn over the background and a mark rendered with antialiasing will not land on one exact colour. So I want a distance measure I can compare across two images. I'll add a small colourDistance helper next to pixelAt that takes the maximum channel difference, and pull in <algorithm> for the initializer-list std::max.

I'll use the "Vocal Warmth" preset, whose third band should be a Bell. I'll assert both the name and the shape so a preset edit fails loudly and doesn't silently test the wrong thing. The program number is the preset's index plus one. To make the band move hard, I'll set its threshold to -70 dB and its range to -9 dB, play noise, and wait 1500 ms. That should be long enough for the gain to settle at the bottom of its range. Band 3 has to be selected so the panel shows it, which means clicking its slot in the band grid. I believe that sits near 97,615 inside the panel at y 562, but I should confirm that against the layout.

A pixel at the mark is only meaningful next to a reference, so I'll take two pictures with identical settings except Dynamic On versus Off. The mark should sit just right of the node, at node.x + 4, on the line at band.gain - 9. That is where the live gain ends up once it has moved the full range. In the moving picture that pixel should be within 12 of the band colour brightened by 0.5. In the still picture it should be more than 40 away, so the pixel isn't matching by accident.

For the shading, I'll sample at half range, band.gain - 4.5. I'll step 12 pixels left of the node so the node's vertical line doesn't dominate the sample. I won't assert an absolute colour, because the fill is translucent. Instead, the moving image's distance to the band colour, plus a margin of 20, must be smaller than the still image's distance. That makes the test about the shading appearing, not about its exact alpha.

Edge cases: noise level and timing could leave the gain partway through its range, so the wait has to be generous. Anything that shifts the grid layout breaks the click coordinates. Both runs must exit with code 0 and give valid images before I read any pixel, hence the ASSERTs. The graph-view, response-curve and band-panel unit tests cover the drawing logic in isolation. This test pins down that the live window, fed by the real processor, actually shows it.